The platform file-system layer can only rename by replacing whatever already sits at the destination. Callers need a way to move a file into a name only if that name is free, without a check-then-rename race. If the name is taken, the call should fail with AlreadyExists and leave both files untouched, and a dangling symlink counts as taken.

Today rename_replace calls rename(2), which silently overwrites the target. A caller that checks for existence first and then renames leaves a window in which another process can create the name. The kernel already offers the right primitive: renameat2 with RENAME_NOREPLACE claims the name atomically and fails with EEXIST if anything is there, including a dangling symlink. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(2), which also refuses an existing name atomically, and then unlink the source.

If that unlink fails, I remove the new link so the move doesn't end up half done, and I report the original error, captured before the cleanup can clobber errno. Any other renameat2 error is returned as it is. I'll declare the function in the header next to rename_replace. The tests should pin down four things: AlreadyExists on an existing file, both contents unchanged after a refusal, a dangling symlink treated as taken, and a successful move to a free name.